Photos and movies come out turned the wrong way whenever the on-screen interface is not in portrait. The live picture already stands the way the interface does (on a tablet it turns with the device; on a phone the interface stays in portrait and the picture turns instead). Yet the orientation written into a photo, and the rotation given to a movie, still come from the device's orientation alone. So a tablet held in landscape gets turned a second time. Captured photos and movies should stand upright in every combination of device and interface orientation, while phones keep behaving as they do today.

Today `photoOrientation` and `movieAngle` each take only the `platform::DeviceOrientation`. They map it straight to an image orientation or an angle: upside down gives Down or π, landscape left gives Left or −π/2, landscape right gives Right or π/2, and anything else gives Up or 0. That was right while the camera's output always stood in portrait. Now the camera is told to follow the interface orientation, on load and on every size transition. So the frames it produces already carry whatever turn the interface has. Adding the full device turn on top rotates the result twice on any device whose interface rotates. `captureImage` and `recordVideo` are the two places that use these helpers, and both already have `camera` at hand, which reports `outputImageOrientation()`.

The fix is to record only the difference between how the device is held and how the output is already turned. I count both as quarter turns on one scale, with landscape left as one quarter, upside down as two and landscape right as three. Then I take (device − interface + 4) % 4 and look the result up in a four-entry table. This relies on the device and interface enums sharing numbers for matching poses. Raw 3 is device landscape left but interface landscape right, and those are the same physical pose. So one counting lambda can serve both values, and a comment should say so.

I could have added an interface parameter to each switch and nested the cases, but that grows to sixteen hand-written combinations in two places, which is easy to get wrong. One shared quarter count with two small tables keeps photo and movie in step by construction. The tables are Up/Left/Down/Right and 0/−π/2/π/π/2, which reproduce the old mapping exactly when the interface is portrait. So phones, whose interface stays portrait, see no change.

On edge cases: face-up, face-down and unknown device orientations fall to the default and count as zero quarters. The sensor treats a flat device as portrait too, so that keeps photo and movie metadata in agreement with how frames are laid out. An interface value outside 2..4, including 0, also counts as portrait. The modulo with +4 keeps the index in 0..3, so the static arrays cannot be overrun. I still need to confirm that `outputImageOrientation()` returns the value `setCameraOrientation` last stored. It should use the same 1..4 numbering, and I need to check that the type converts cleanly to `std::int64_t`.

A test should pin the full grid of device against interface orientations for both functions. Portrait interface must match the old per-device results. Matching device and interface must give Up and 0 in every pose. An interface in landscape with the device in portrait must give the opposite quarter. Flat and unknown device values should be included so their portrait treatment is fixed deliberately rather than by accident.